The test session can only start openbox, whose frame is thin, and it has no way to give the X server a desktop DPI. As a result, no test checks window fitting against a thicker title bar (GNOME's classic window manager) or against a desktop scale set the way a login sets it. Tests need to choose which window manager to start, check whether it is installed, and set X resources such as Xft.dpi, so that fitting can be checked under these conditions.

At present the session header declares windowManagerAvailable() and startWindowManager() with openbox hard-wired. The window manager is launched with "--sm-disable" and cache and data folders under the scratch tmp folder. I want a small enum of the managers tests may start: Openbox as the bare one with a thin frame, and Metacity for the thicker title bar. I also want programName() so the availability check and skip messages can say what is missing. Both existing functions default to Openbox, so current callers keep working unchanged. Metacity needs "--replace", and it needs GSETTINGS_BACKEND=memory so that it runs on its in-memory defaults rather than touching the user's settings. I set that variable for both managers.

For the desktop scale I add mergeResources(). It writes the given text to a file in the session folder and runs "xrdb -merge" on it, the same way a login would. The catch is that the server drops its resources once its last client disconnects. The comment must tell callers to merge while a window manager is connected. A test should start metacity, merge "Xft.dpi: 144", and check that the framed window's geometry comes out right. It should skip when metacity is not installed.